The lists on the access page give no count of their entries. This covers each panel built by the shared list-panel helper and the permission list (DBGrid6) beside the access check. An operator has to scroll to learn how many groups, doors or permissions there are. Other pages are getting a count under their lists, so this page should show one too, under every list, and it should follow the list as it changes.

Today listPanel stacks a caption in row 0 and the grid in row 1, both spanning three columns. The edit field goes in row 2 and the three buttons in row 3, one per column. The permission panel puts groupCaption at row 0 and DBGrid6 at row 1, spanning four rows in column 0, with the access check button beside it. There is no place for a count. I'll use the listCount helper from ListTools, which the users and locations pages also call, rather than build a label by hand on each page. That keeps the wording and the updating on filter or reset in one place, though I still need to check how it follows the grid. In listPanel the count takes row 2 across all three columns, and the edit and buttons move down one row, to 3 and 4.

For DBGrid6 I can't just add a grid row below it, because the grid spans rows 1 to 4 and the buttons beside it sit in those rows. Squeezing a count into that layout would push it out of line with them. So I'll wrap the grid and its count in a vertical layout, give the grid stretch 1 so it keeps the room, and set that layout into the same four-row span. A test should check that each list panel and the permission list show a count that matches the grid's rows and changes after an add or removal. It should also check that the edit field and buttons still sit below the count.